Searches can come back short today. When a record the vector or full-text search finds cannot be decoded, it is dropped and nothing replaces it. The next-ranked records should fill its place. All searches made to fill the answer, and the reads of the records they return, have to happen in one snapshot of the store so the answer stays consistent.

Today `ReadSnapshot` lives privately in the vector scan file. It begins a transaction on `c` in its constructor whenever no transaction is open (autocommit), and it commits in its destructor. That is not enough once the vector search has to go back for more hits past undecodable records. The scan by parallel readers is what has to begin `c`'s read transaction, and it has to do so last, alongside its readers. Only then does `c` read the same snapshot they read. So the outer holder must be able to own the snapshot without beginning it. I am moving the class into this shared file and adding `begin_now`. With `begin_now` false, `own_` is still decided from autocommit at construction, and the transaction is left for `begin` or for a callee that begins it and leaves it open. The destructor commits only if the holder owns the snapshot and a transaction is actually open.

If a transaction was already open, `own_` is false and both `begin` and the destructor do nothing. `begin` also skips when a callee already began the transaction. `leave_open` hands the end of the snapshot to the caller. Tests should check several things. A search with an undecodable record still returns up to the limit. A nested call inside an open transaction leaves that transaction open. After the search, `c` is back in autocommit.